The LIKE-matching fuzz harness has grown wordier than it needs to be. Its header comment repeats itself, its declarations and input splitting take more room than they should, and after the comparison with the reference it runs a second pair of hand-written properties: a plain text matches itself, and "*" matches any text. Those properties sit beside the reference comparison the harness is built around. I want the harness trimmed to that one comparison and tightened overall, with nothing lost that the reference does not already check, so the fuzz target stays easy to read and maintain.

The harness splits its input at the first 0xFF byte. The bytes before it become the pattern and the bytes after it become the text, both decoded through FromBytes and cut to kMaxLength characters. It runs BrowserMod1::Like and a memoised recursive reference matcher on the pair and aborts with a message if they disagree. It then runs a second check: if the text holds none of '*', '?', '#' or '[', the text used as its own pattern must match, and "*" must match the text whatever it holds. Any failure there aborts as well.

That second check is the redundant part. Both properties are cases of the main comparison. The fuzzer can build an input whose pattern equals its text, or whose pattern is a lone '*', and the reference then decides the answer. I would rather trust one oracle than keep a hand-written list of which characters count as special, which has to be kept in step with the pattern language. For example, whether '-' or ']' outside a bracket can matter is something the reference already decides. The cost is that these properties are now checked only when the fuzzer happens to reach such inputs, not on every text. With inputs this short, that seems acceptable.

The rest is tightening without changing behaviour. The manual loop that finds the separator becomes std::find over the data, so it needs <algorithm>. It still yields size when there is no 0xFF byte, and the split < size test keeps the text empty in that case. The two bools in the bracket-class scan are declared together, keeping the note that a reversed range holds no character. The text_ and pattern_ members share one declaration. The header comment loses its repetition but still describes the input format and the kMaxLength cut. The comparison and its fprintf message stay exactly as they are.

Nothing outside the fuzz target depends on these internals. The fake window-tree helper is being compacted in the same spirit and a fake placement window is being added, and they stand on their own. To check the change, I would build the target and run it over the existing corpus. Inputs with no 0xFF byte, an 0xFF at the start or the end, and several 0xFF bytes should split exactly as before, with only the first 0xFF treated as the separator.